Two start-up problems show up for real users. On a brand-new account, where there is no configuration folder yet, the program cannot save the remembered style file, and the user gets a write error right at start. The buttons Qt draws itself (Yes/No/Cancel in message boxes, the file and print dialogs) still read in English, while everything else in the program is in Russian. A fresh account should quietly get its style file, and Qt's own texts should be in Russian. The start-up tests should cover both.

Right now, when no style file exists, `appstyle::loadRemembered()` writes the "Windows" fallback through `writeLines`. That opens a `QFile` at `filePath()` for writing and throws the "Не удалось записать файл стиля" error if the open fails. Opening a file does not create its parent folder. So on an account whose configuration folder has never been made, the very first write fails and the user sees an error box. The existing test `noFileWritesTheFallback` never catches this, because it points the folder at a temporary directory that already exists.

The smallest fix is to create `folder()` with `QDir().mkpath` just before opening the file in `writeLines`. Only writing needs the folder. A read that finds nothing already falls back to the default, so I want no side effect on reads or in `setFolder`. Making the folder in `writeLines` also covers `remember()` later on, not just the first fallback.

The test for this has to reproduce a real new account, not just an empty temporary folder. I'll make it data-driven with two rows. In the first, HOME is set to a fresh directory with no `.config` and XDG_CONFIG_HOME is unset. In the second, XDG_CONFIG_HOME points at a path that does not exist yet. In each row I call `appstyle::setFolder(QString())` so the default location is worked out from the environment again. Then I check that the fallback is "Windows", that `filePath()` lands at the expected `t_style.txt` under the right root, that the file holds exactly that line, that a later `remember("Fusion Sky")` replaces it, and that no message box was raised. The environment changes affect the whole process, so a scope guard puts back HOME, puts back or unsets XDG_CONFIG_HOME, and resets the folder to the test's own directory. Otherwise the later tests would write somewhere unexpected.

For Qt's texts, `startClient` sets the default `QLocale` to Russian, but that changes only number and date formatting, not the strings Qt translates through `tr`. Those need a `QTranslator` loaded with the qtbase catalogue. I'll add a function in Startup, exported so the test can call it. It loads `qtbase` for an explicit Russian/Russia locale from `QLibraryInfo::TranslationsPath` and installs it on the application. I use the explicit locale, not the workstation's, because the program is Russian whatever the machine is set to. Shipping our own .qm in the resources would also work, but it duplicates what a Qt install with its translations already has. The translator is parented to the application instance and kept in a static, so calling the function twice (once from `startClient`, once from a test) installs it only once.

If the catalogue is missing or cannot be installed, the function writes a `qWarning` naming the folder, deletes the candidate, and returns false. `startClient` then goes on in English rather than failing. A missing translation is a packaging problem, not a reason to refuse to start.

The test asserts `loadQtTranslations()` returns true. It then checks that a `QDialogButtonBox` with Yes, No, Cancel and Save shows "&Да", "&Нет", "Отмена" and "Сохранить", and that a `QMessageBox`'s Yes button reads "&Да". Checking the texts, not just the return value, shows the installed catalogue is really used by the widgets. On a Qt install without translations this test will fail on purpose, which tells us the build environment is incomplete. The header comment of the test file needs updating to mention Qt's texts, and the new includes for the button box, message box and push button go in.